The preset file tests build their scratch folders under the build directory, keyed by the test's name, and clear them by hand. Each test should instead get its own temporary folder, removed when the test ends, in line with how the other test suites handle scratch space.

Today the PresetFiles fixture builds its folder from KORVEX_BINARY_DIR, a "sim_preset_test" subfolder and the current test's name. The constructor wipes and recreates that folder, and the destructor removes it. Other suites, the panel end-to-end tests and the pty dump among them, are moving to the shared korvex::testing::TempDir from support/firmware_files.h. I want this fixture on the same helper. It stops tying scratch space to the build tree and to test names, and the hand-written cleanup goes away.

I'll hold a TempDir member and initialise dir_ from temp_.Path(). Members are built in the order they are declared, so temp_ has to come before dir_. Otherwise dir_ reads a TempDir that does not exist yet. Write and the read helper keep using dir_, so the test bodies stay as they are. One question needs a look first: does TempDir's removal happen before the test reads its files? It shouldn't, because removal only runs when the fixture is destroyed. The existing tests should pass unchanged.